The conversion test for bad input and huge numbers spends many lines on things a single check could state. The refusal of "abc" takes two lines. Catching "inf" or "nan" in the doubled and halved lists runs through every line in a loop with a custom message. I want the test shorter and easier to read. It should still guard the same behaviour: bad text is refused and names the offending input, and no list ever shows infinity or not-a-number.

Today the test calls convertOctaves(u"100", u"abc"). It uses ASSERT_FALSE to stop if a value comes back, then checks that the error mentions "abc". Later it loops over lists.higher plus lists.lower and flags any line containing "inf" or "nan" case-insensitively, streaming the offending line. Both checks can be single expectations. For the refusal, I test "!letters && letters.error().contains(...)". The short-circuit means error() is only touched when there is no value, so I can drop the ASSERT without reading an empty error. The test does continue after a failure, which is fine, because the later checks don't depend on letters.

For the text scan, I join all lines with '|' and lowercase once. Then one contains check for "inf" or "nan" covers every line, the same as the case-insensitive per-line test. The separator keeps the end of one line and the start of the next from forming a false match. I lose the per-line message, but a failure is still easy to find by printing the lists. The other expectations stay as they are: the ".1 Hz" last lower entry, a non-empty note, and fewer than 30 higher entries. The other test files are being tightened the same way.